The simulated board has no way to lose a single data packet from a frame on the wire. Without that, the driver's handling of a frame that arrives one packet short cannot be tested. Add a board setting, drop_packet_at, that names the frame counted from 0 which loses one packet.

Today applyBoardSetting matches counter keys such as error_at, gap_at and replug_after against a names array. It stores the parsed value through a parallel array of pointers into BoardConfig, after checking the value lies in range 0 to 1L << 40. BoardConfig is getting a dropPacketAt field, and produceFrame will drop one middle packet of that frame when the frame spans at least two packets. This file only needs to expose that field under the key drop_packet_at.

The simplest way is to append the pointer and the name to the end of both arrays. It has to be the same slot in each, since the loop pairs them by index and a mismatch would quietly write the wrong counter. The loop's bound comes from the size of the names array, so nothing else changes here. A test should set drop_packet_at=0 and check that the host sees the first frame one packet short while later frames stay intact. It should also check that a negative value is rejected like the other counters.